In word recall mode (mode 8), clicking a word for hints or double-clicking to reveal it runs the shared word panel's lookup. That overwrites what the panel shows, so a panel left open can give away a word the learner is supposed to recall. The panel should keep its own content while hints are given, and it should close on entering mode 8. Other modes keep the panel as it is.

Right now `WordRecall::lookUp` calls `wordPanel_.lookUp`, which writes headword, phonetic and meaning into `view_`. The hint card then reads them back from `wordPanel_.view()`, and stage 3 pronounces whatever the panel now holds. The panel is being used as a scratch buffer for the hints, and that is why it leaks the hidden word. I'll split the entry building out of `lookUp` into a public `entryOf(word)`. It returns a `WordPanelView` without touching `view_`, and `lookUp` builds its view from a private `entryOf(word, found)` overload so the logic exists once. The not-found path still stops the word sound inside that helper, so both callers behave as before. `pronounce(headword)` lets recall read the entry it holds rather than the panel's headword. The header then needs `WordLookup.h` and `<optional>` in place of the forward declaration.

On the recall side, I'll store the result in an `entry_` member and clear it in `sentenceShown`. `readAgain` should skip pronouncing when `entry_` is empty. Closing the panel when entering mode 8 goes in `modeSwitched`. A test should open the panel on "like", switch to mode 8 and expect it hidden, then give hints and reveal another word and check that the panel still says "like". It should also check that the panel stays visible in another mode.